The integration test that runs the launcher as if on a kernel without close_range passes even if the one-by-one fallback closes nothing. Nothing stray is open to begin with. The test helper should be able to hand the program an extra inheritable descriptor, so the test proves that the installer still holds only 0 to 2.

The helper today installs a seccomp filter that makes close_range fail with ENOSYS and then execs the program it is given. The filter is inherited by everything below it. The test asks whether the installer ends up with only descriptors 0 to 2. Nothing in this chain probably leaves a higher descriptor open without close-on-exec, so a broken fallback would still give a clean installer and the test would pass. To make the check real, the helper should open /dev/null and place it on a chosen number with dup2. dup2 clears close-on-exec on the new descriptor, so it survives the exec exactly as a careless parent's would. I close the original only when it differs from the target.

An opt-in leading option, --open-fd N, keeps existing callers unchanged. I strip its two arguments before the usual argc < 2 check, and the usage message gains the option. If the open or the dup2 fails, the helper prints the error with perror and exits with 2. The test then passes --open-fd 50 and still expects only 0 to 2 in the installer.